Every parameter kind in the training-parameter table has to be registered in two more hand-kept macro lists besides its type: one giving how signatures and documentation print its default (as written, None, or []) and one saying whether it gets a named constant under parameter_defaults. The lists can drift from the types, a new kind means three edits, and the dictionary and object kinds have no type at all. I want a kind's default style and default constant to follow from its C++ type alone, with the printed signatures and the existing constants unchanged.

Today each kind except DICT and OBJECT has a QUORLANE_TYPE_ macro giving its C++ type. It also has a QUORLANE_STYLE_ entry mapping it to a DefaultStyle, and a QUORLANE_DEFAULT_OF_KIND_ entry that either declares an inline constexpr constant of a fixed type or expands to nothing through the OTHER case. QUORLANE_PARAMETER_ROW reads the style through QUORLANE_STYLE_OF. The RECORD and ARGUMENT holders dispatch through QUORLANE_DEFAULT_OF_KIND. All three lists encode the same fact: plain scalars and text are written out, lists print as [], and optionals print as None. DICT and OBJECT appear in the style list but have no type macro.

The cause is that the style and the constant are properties of the type, yet they are restated per kind. I will give DICT and OBJECT a type, an empty PythonObject marker, so every kind has a type. Then kDefaultStyle becomes a variable template. Its primary is Written. Partial specializations map std::optional<T> to None and std::vector<T> to EmptyList, and a full specialization maps PythonObject to None. The row reads kDefaultStyle<QUORLANE_TYPE_##kind>. An optional of a vector matches the optional specialization, not the vector one, so OPT_LIST kinds still get None. I considered keeping a single macro list and dropping just one of the two, but a type trait removes the per-kind bookkeeping entirely.

For the constants, DefaultConstant<T> is T when T is arithmetic or std::string_view, and NoDefaultConstant otherwise. RECORD and ARGUMENT then both declare an inline constexpr DefaultConstant of the kind's type, initialized from the written default. NoDefaultConstant is default-constructible and constructible from std::nullopt, so a {} list default or a std::nullopt optional default compiles and is discarded. One consequence is that list and optional parameters with those holders now get a name in parameter_defaults of that empty type where before there was none. That should be harmless, but any clash with another name in that namespace needs a look. A list default written as something other than {} would now fail to compile, and I consider that a useful check.

There are edge cases where the trait could disagree with the old table, and each one needs a check. TEXT only keeps its string_view constant if QUORLANE_TYPE_TEXT is std::string_view. A std::string type would fail to compile on the string initializer, which at least is loud. BYTES was Written and had no constant. If its type is a std::vector of bytes, the trait would print [] instead. I have to confirm its type and add a specialization if needed. bool is arithmetic, so BOOL keeps its constant. RECORD_VALUE still uses QUORLANE_VALUE_TYPE_ unchanged, and READER and CALLABLE still declare nothing. The change needs the type_traits include.

With the lists gone, the TrainingParameterIndex enum probably has no remaining users, so I am dropping it, after searching for any reference first. In the checks header, parameter_ranges::always is probably no longer referenced by any row's check, so it goes too, again after confirming nothing calls it. Any code outside this header that uses a QUORLANE_STYLE_ or QUORLANE_DEFAULT_OF_KIND_ macro directly will break and needs updating.

A test should pin the style of every row in kTrainingParameters against the previous mapping: Written for scalars, text and bytes, EmptyList for plain lists, and None for optionals, optional lists, DICT and OBJECT. It should also static_assert that the scalar and text constants in parameter_defaults keep their old types and values, for example quantile_alpha as a float. Finally, a check that the generated signatures and documentation text come out byte-identical would catch any drift.